Some templates, such as a dark favicon pair, should only be written when their own source is given. A set without that source should leave them out, not build them from the main source. The folder check also needs to understand this. It should not report those files as missing when their source is absent. Verify should still plan every template so each one gets checked.

Templates can now say what happens when the set lacks their source slot: fall back to main, or skip. The planner drops skipped outputs and counts them. The folder check in CheckFolder does not know about this yet. When a file for such a template is not found, it adds a Missing finding. Whether that finding fails depends on plan.groupOptions.complete. The verify command also plans against an empty SourceSet. With that, every skip-template would fall back, get dropped from the plan, and never be checked.

I'll make two changes. First, verify plans against a set that claims every slot, so nothing falls back and nothing is skipped. I'll add EverySlotGiven for that, using placeholder paths built from the slot names. Second, in CheckFolder, a not-found file with an empty problem whose template names a source and uses MissingSource::Skip is not reported. Instead I decrement check.planned and move on, since the file is written only when its source is given. An unreadable file still fails as before. A test should pin down both cases: an absent skip-template file gives no finding and is not counted, while an absent ordinary file is still reported as missing.